The launcher's end-to-end tests cannot choose where the launched program runs. The child always starts in the test's own folder, so there is no way to check how the launcher behaves when it is started from some other directory, such as one whose name has spaces, accents or non-ASCII characters. The POSIX test helper also treats a failed wait on the child as a normal run. It should let a caller name the child's working folder, and it should report a failed wait as a failed run.

Today runProgram on POSIX builds an environment from environ plus the requested changes. It points the child's descriptors 1 and 2 at temporary files with posix_spawn file actions, spawns, calls waitpid once, and then sets started to true unconditionally. The header now takes a workingDir that defaults to empty and means "the test's own folder". The Windows side and InstallationTreeTest::launch already pass it through, so this side has to accept the same parameter.

The working folder fits most cleanly as another file action, posix_spawn_file_actions_addchdir_np. I only add it when workingDir is non-empty. That keeps the default behaviour unchanged, and the chdir happens in the child, so the test process's own current directory is never touched. Changing the parent's directory around the spawn would be simpler to write but racy and easy to leak. addchdir_np is a non-portable extension, so older libcs may lack it; that is probably worth a check on the build machines.

The wait also needs care. waitpid can return -1 with EINTR, and the current code then reads a status that was never filled in. I retry on EINTR and set started only when waitpid returns the child's pid. Otherwise I record errno in startError, so a failed wait shows up as a failed run rather than one that looks fine. The cerrno include comes along with this. Tests should launch in a folder with an unusual UTF-8 name and check that the child sees it as its current directory. They should also check that an empty workingDir still runs in the test's folder.